The helper that lists the entries of a folder, sorted, lives privately in one source file. Other code needs the same listing and should not copy it. Make it a shared file-system utility, declared beside the existing path checks.

Right now `names_in` is a file-local function next to `folder_name` and `sorted`. It globs `folder\*` with FindFirstFileW/FindNextFileW, skips "." and "..", closes the handle and returns the names sorted. If the folder cannot be opened it returns an empty vector. That behaviour is sound, so I am moving it as it is into the file-system utilities, after `path_exists`, rather than writing a second copy or pulling in a different listing API. The header gets a one-line comment with the declaration, saying the names are sorted and the result is empty when the folder cannot be listed. A caller cannot tell a missing folder from an empty one, and the comment makes that plain.

The old file must drop its copy, or the build will hit a duplicate definition. It needs to include the utilities header, which it probably already does. This file needs `<algorithm>` for std::sort, which is worth checking. A test should pin down several cases. Subfolders and files should both be listed. The dot entries should be excluded. The order should be sorted. A nonexistent path should give an empty result.